Building the key index of a configuration store, and updating it when a value is written, allocates a new byte array for the folded "section\nkey" string on every key. Most of those lookups find the key already there, so each allocation is wasted. The lookup key should be built without allocating each time, with the index's contents and behaviour staying exactly as they are.

Today a free helper, cleIndex, lives in an anonymous namespace. For every key it meets in indexer(), and once in Ecrire when a new line is inserted, it reserves a fresh QByteArray, appends section, '\n' and key, lowercases it with cp1252::enMinuscules and returns it by value. The result is usually used only for m_index.contains(k). It goes into the hash through placer only when the key is new. So almost every call pays for a heap allocation that is thrown away at once. I want one buffer that survives between calls: a member m_cle, cleared with resize(0), so its capacity stays, filled and folded in place, with cleIndex made a private member returning a const reference to it. The header needs both declarations.

The subtle case is when placer stores k. The hash then keeps an implicitly shared copy of m_cle's data. On the next call, resize(0) and append write to a buffer that is no longer detached, so Qt copies on write. The stored key keeps its bytes and m_cle gets its own storage, so there is one allocation per stored key and none per plain lookup. Callers must bind with const QByteArray& and use k before calling cleIndex again. Both call sites do. A test should check that lookups still find keys that differ only in case, and that after indexing many keys, each stored key still holds its own text.